The lazily set-up conversion helper can be set up twice when several threads hit it first at the same time, because the module import runs Python code. A second setup can overwrite a helper another call is still using, and a failed import can mark a working helper unavailable. Exactly one helper should be set up and then kept.

Today helper() relies on the interpreter lock to guard its static state and its Helper h. The import in the middle runs Python code, though, and other threads can run during it. A second thread can find state still 0 and start its own import. Whichever thread finishes second then overwrites h with its own function objects, even though a call on the first thread may already hold &h and be using it. Worse, if the second thread's import fails, it sets state to -1 and hides a helper that is already working.

I keep the first helper and discard later ones. The fill happens only when the import is complete and state is still 0. A thread that finishes later falls through to the existing Py_XDECREF loop, which drops its own references. If this thread's import failed but state is already 1, it returns &h instead of marking the helper unavailable.

I rule out simply re-checking state before the import, because the import itself is the window. Locking is not needed, since every step outside the import already runs under the interpreter lock. An interruption still propagates without touching state, so the next call tries again. The comment above helper() has to say that the first helper stays, matching how FatalError and the path record caches now handle the same race.

A test should run the first conversion from several threads at once. Every call should get the same helper, and none should see it unavailable after another thread has set it up.